The `--truth` output of `sinogram` and `phantom` can only be written as a PNG picture. That loses the real attenuation values, so the ground truth cannot be compared in Hounsfield units against a reconstruction. It also cannot be fed back into `sinogram` as a CT slice. When the truth path ends in `.dcm`, the truth should be written as a DICOM CT slice in HU, and the confirmation message should say so. PNG should stay the default for other names.

Today `WriteSinogramAndTruth` stages the sinogram and then, if a truth path is given, always stages `TruthImage(truth)` as a PNG. The afterwards message just reports the 256 x 256 projected image. The truth values are attenuation relative to water. A PNG only keeps a greyscale rendering of them, so nothing quantitative survives. The `sinogram` command already accepts DICOM CT slices, and `slice_files.h` presumably offers a writer (`CtDicomBytes`) that takes HU values and a pixel size. So I can choose by extension with `HasExtension(truthPath, ".dcm")`. For that branch I convert each value with HU = 1000 (relative − 1), the same relation the new phantom help text states, and pass `truth.pixelMm`. Any other non-empty path still goes to `StagePng`. An empty path writes nothing. I am not adding a separate format option, because the extension already says what the user wants, and that matches how input files are picked.

Air at relative 0 becomes −1000 HU and water becomes 0 HU. I should check whether `HasExtension` ignores case, since `.DCM` would otherwise quietly become a PNG. The printed line gets ", in HU" for DICOM output. The help text for both `--truth` options needs updating too. A test should write a phantom truth as `.dcm` and read it back with `sinogram`. It should confirm the pixel size and that water and air come out at 0 and −1000 HU. It should also check that a `.png` truth is unchanged.